When a commit fails, the report of what the output folder gained and lost is wrong for a file that was removed and then written again under the same name. It lists that file as lost, though the folder still holds it. The report should list it only among the files the folder now holds, so users are not misled about what is on disk.

In OutputCommit::Commit, after an error cause is written, the code builds a summary of what the folder holds now that it did not before and what it lost. The flags in removed_ mark each entry of removals_ as lost, and names_ from index first up to named_ are the new files. Nothing compares the two sets. So a path that was removed and then named again stays flagged as removed, and the summary calls it both gained and lost. The anyRemoved check also treats it as a loss.

Before computing anyRemoved, I clear removed_[i] for any removal whose native() path equals one of names_[first..named_). Comparing native() strings matches the exact byte paths and not any normalised form. That seems right for paths the commit produced itself. Then the existing anyRemoved and `named_ > first` test work unchanged. If every removal turns out to be renamed back, no loss is reported. The inner loop stops early once the flag is zero, and the sizes involved are small. A test should remove a file, write it back under the same name, force a failure, and check that the cause lists it only as held, with no lost section when it was the only removal.